The simulator offers only a single line today: the controller's frames and the machines' answers all come out on one pseudo-terminal. But a controller cabled straight to its machine, heard through a Y-cable, shows up as two separate wires. One carries what the controller sends. The other carries what the machines and the synchroniser send. Each wire has its own receiver and timing. We want the simulator to reproduce that wiring. It should offer two pseudo-terminals that quenlar --pair can open, and the per-wire logs should say which wire each line came from. The option is `--two-wire`. Users call it by that name, and it cannot be combined with a replay.

Right now the option parser doesn't know this wiring exists. SimOptions has no field for it, and the usb and fifo choices describe a single receiver. On the parsing side I'll add a plain flag to the Options table with no argument, set o.twoWire from has("two-wire"), and describe it in helpText next to --usb. The help text needs to say several things. The second pseudo-terminal is printed as QUENLAR_COM<N+1>. The wires are meant for quenlar --pair. Each wire has its own receiver and times. Every line of --log-tx and --log-times starts with the wire letter, A or B, and a blank. I'll build --replay's exclusion into the parser as a hard error, next to the existing --usb/--fifo check, with the message "a trace-all has one line". A trace-all file doesn't record which wire a frame travelled on, so there's nothing sensible to split it by. Rejecting the combination up front is better than silently putting everything on one wire.

The rest happens outside this file. main has to create one or two PseudoTerminals and print every QUENLAR_COM line together, so whoever reads the first finds the other. The session has to take a list of lines with per-wire handover. A stall's block has to stay on one wire. Linger has to wait while any line's far side is open. For tests, I want these pinned down: the default is off; `--two-wire` on its own sets the flag; `--two-wire` together with `--replay` fails to parse; and the help text names the new option.